The layout calculations take their own Imperial/Metric enum, `LayoutUnits`, while the pages keep an app-level unit system. Every page and test has to translate between the two. Layout code should take the app's single unit system directly, so there is one way to say metric or imperial.

Today `calc::layout::LayoutUnits` duplicates the application's unit enum. `WireDiameterMils`, `RectangularResistorValue` and the spacing functions take `LayoutUnits`. The pages build one with a ternary on `form_.metric()`. The mechanical page has `LayoutUnitsOf` to map `app::UnitSystem` onto it. The tests write `using calc::layout::LayoutUnits` and pass its values. That is two enums with the same two members and a conversion at every boundary.

I'll make the layout signatures take `calc::UnitSystem` and drop the `LayoutUnits` using-declarations. The comparisons inside the layout functions carry over member for member, Metric to Metric and Imperial to Imperial. `LayoutUnitsOf` becomes an identity for now, and its callers probably still need a look. The pages still derive units from `form_.metric()`, and that stays.

In this wire-gauge test, only the alias and the two enum arguments change. The expected amps strings stay as they are. So the test should still show that the 700-circular-mils-per-amp figure from the inch diameter and from the mm diameter prints the same as before.